Building large images keeps too much metadata in memory. Every folder's first directory sector stores its "." and ".." records (for ISO 9660, Joliet, and the UDF parent entry) in the compact metadata store. These records can be made again from the folder table. Memory use should drop while reads of those sectors still return exactly the same bytes.

Today the read path in CFsiImageStream::Read copies a metadata sector from layout->compact. It copies up to `count` of the ref.length stored bytes, starting at the position `within` in the sector, then zero-fills the rest. That works only if the kept bytes begin at sector offset zero. Once the builder's Commit drops the leading dot records of a folder's first sector, the kept bytes begin after them. So when the sector ref's `dots` is not kFsiDotsNone, the stream has to put the whole sector back together. I build a zeroed sector buffer, let layout->WriteDotRecords write the records for ref.dirIndex, copy the stored length after the returned size, and then serve the requested `count` bytes from `within`.

Rebuilding the full sector is simpler than working out where a partial read overlaps the records and the tail. The cost is one extra sector of copying, and only on first sectors of folders. The builder also needs to record isoSector and jolietSector and their byte counts per folder, so the records can be rebuilt after layout. Tests should compare reads of folder first sectors against the old output for ISO, Joliet and UDF, for the root and for nested folders, and for reads that start inside the dot area, at its end, and past it.